There is only one way to save a file whole: the careful write used for year files and other files a user names. It checks the target first and keeps the replaced file's permissions and owner. For a file the program keeps in a folder of its own, that is the wrong behaviour. Whatever stands at the name, including a link, should be replaced rather than followed or written through. The program should choose the permissions itself. A folder at the name should be refused. The save must stay all-or-nothing, and the old file must stay whole until the new one is complete.

Today `write_file_atomically` does everything in one body. It runs `check_writable_target` on the resolved path, takes the folder of that path and removes stale temporaries left by killed saves. It then makes a locked temporary beside the file and picks a mode: the old file's bits when it exists, otherwise 0666 less the umask. When the file exists it also tries `fchown` to the old owner and group, ignoring failure. After that it writes, sets the mode, syncs, renames the temporary over the path while still locked, closes, and syncs the folder without reporting failure there. Every failure reason names `path_given`.

That whole sequence is tuned for a file a user points at. The target check and the carrying over of permissions and owner probably treat a link at the name as leading to the real file. For a file the program keeps in its own folder, I want the opposite. The name itself is replaced, whatever stands there. No existing name is opened for writing. The caller states the mode. Nothing is inherited from what was there.

I can see two tempting routes. One is to add a flag to `write_file_atomically`. The other is to copy the temporary-file-and-rename tail into a second function. The flag would tangle two different sets of rules in one body. The copy would duplicate the careful ordering: lock held across the rename, fsync before rename, unlink of the temporary on every failure path. So I am moving that tail into a private helper, `write_and_rename`. It takes the path to rename over, the name to use in reasons, the bytes, an explicit mode, and an optional `struct stat` for the file being replaced. When that stat is present, its owner and group are applied where we may set them. `write_file_atomically` keeps its check. It then passes either the old mode and the old stat, or 0666 less the umask and no owner, so its behaviour stays as it is. The new `replace_name_atomically` skips the check and calls the helper with the path as its own reason name, the caller's mode and no owner.

Edge cases come mostly from `rename`. With a symlink at the name, rename replaces the link and leaves its target alone, which is exactly what I want. With a directory at the name, renaming a file over it fails, probably with EISDIR. The helper then closes and unlinks the temporary and returns a reason naming the path, so the folder is refused and nothing is left behind. Stale temporaries are still cleaned from the folder first. A failing directory fsync stays unreported, as before.

Alongside this file, the header needs the new declaration and `<sys/types.h>` for `mode_t`, and this file needs `<optional>`. The callers that write the program's own files still need a look. They should move to the new function with an explicit mode; the settings file is the likely one. The job and report code is gaining a force argument for output checks in the same round, but that is separate from this write path.

A test should pin down several things. A symlink at the name ends up replaced by a plain file while the file it pointed to is unchanged. A folder at the name gives a failure naming the path and leaves no temporary in the folder. The written file gets exactly the requested mode whatever the umask. `write_file_atomically` still keeps an existing file's permissions and still gives a new file 0666 less the umask.